The guard that hides an environment variable for the length of a test only puts the variable back when it was set beforehand. When the variable was absent and the test then sets it, for example forcing LC_ALL to C to check the real clock, the value stays set after the guard is gone and leaks into later tests. The locale test works around this by saving and restoring LC_ALL by hand. The guard should always leave the variable as it found it, set or absent, so tests can use it instead of that hand-written restore.

EnvironmentWithout records in was_set_ whether the variable existed and keeps its value in value_. Its constructor probably removes the variable, which is what the name suggests. The destructor calls setEnvironment only when was_set_ is true. That is fine as long as nothing sets the variable while the guard is alive. But the real-clock test wants the guard and then sets LC_ALL itself, and if LC_ALL was absent at the start, the destructor does nothing and "C" stays. The fix is to make the destructor cover both cases: restore the old value when there was one, and call unsetEnvironment(name_) when there was none. Then the clock test can drop its saved pointer, saved string and the two restore lines and just hold an EnvironmentWithout for LC_ALL. That test also reads localDateTimeText before the guard ends, so the order still works.

While I am in this file, I want to fold a few one-use helpers into their callers. inheritedRoot becomes an immediately invoked lambda that initialises g_inherited_root. removeRoot moves into OnTestEnd. useRealClock becomes a direct call to platform::setClockForTesting(nullptr) in the ScratchFolder destructor. OnTestEnd keeps the same guards as before: nothing happens when a root was inherited or g_root is empty, the variable is unset, and the folder is removed unless PELMORA_KEEP_SANDBOX is set. After that it calls OnTestStart(test), because the start hook already clears g_root and g_folders_made. That way the reset lives in one place.

A test should check the case that was broken. Start with a variable that is absent, create the guard, set the variable, let the guard go out of scope, and confirm getenv returns null. A second case should confirm a value that was present comes back unchanged.